Reading a file's time from its name goes through Qt's date and time string parsing, which sets up a format parser on every call; that cost recurs for every file handled. It should be cheaper and give exactly the same dates, times and rejections, with the odd cases covered by tests.

Today file_time_from_name finds the last date group in the name, then hands eight characters to QDate::fromString with INPUT_DATE_STRING and four to QTime::fromString with INPUT_TIME_STRING. Any result that is not valid means no time at all. Both fromString calls build a format parser each time. The positions are fixed, and the group search probably already guarantees that they hold digits. So I can read year, month, day, hour and minute straight from those positions and pass them to the QDate and QTime constructors. Those constructors do their own validation, so the existing isValid check still catches every bad value. Caching a parser would still cost more than counting a few digits.

The risk is that the results quietly drift from what fromString gives. The test therefore needs the boundary cases: an hour of 24 must give no time rather than midnight. Leap days must follow the Gregorian rules, so 20240229 and 20000229 are accepted and 19000229 is rejected. Month 00 and day 00 must be rejected, and so must year 0000, since QDate has no year 0. The existing cases for out-of-range days, hours and minutes stay as they are.